The report writer, the index window and the command-line front end each spell out the window's box names ("txtIndex", "txtAggreTotal", "txtIntensity" and so on) on their own. The report also picks its optional sections by bare check-box numbers 0 to 3 and takes the index kind as a plain int. One typo or renumbering in any of these places makes a report quietly read the wrong box or print the wrong section. I want one shared, typed vocabulary for box names, index kinds and report sections, used everywhere. The report text itself must not change.

Today ReportComposer keeps its own copies of the box names in an anonymous namespace: kIndexBox, kAggreBox, kCorrBox, kRestrBox and kIntensityBox. The count boxes are passed as raw C strings ("txtIndexTotal" and the rest) to wholeNumber, which wraps them in QLatin1String. "txtPartial" and "txtDesire" are written inline in appendKindList. The form and the command options list the same names again. Nothing ties these copies together, and a misspelt name probably only shows up at run time as an empty or wrong value in the report.

The other loose ends are similar. The constructor takes `int IndexId` and passes it to ReportKind::of. composeInto asks m_window.isChecked(0) through isChecked(3), so the reader has to know that 0 is the phenotypic matrix, 1 the genetic matrix, 2 the economic weights and 3 the heritability table. The restricted count is read only when the kind equals CompletelyRestricted or PartiallyRestricted, and that test is written out in full here; other files probably need the same test. The desired-gain branch works out the number of generations inline as checkedDivide(SI, intensity), explained by a comment. That formula belongs with the domain rules, not with text layout.

My plan is to take the box names, the window model interface and the result helpers from a common layer rather than from the engine, so report, UI and command code all use one set of QString constants. With QString constants, wholeNumber can take a const QString& and drop the Latin-1 wrapping. The constructor should take IndexKind directly. isChecked should take a named report-section value, and those values must map onto the same check boxes, in the same order, that 0 to 3 do now. I could have kept the file-local constants and just added the missing ones, but that leaves three copies that can drift. A typed section enum also stops a stray integer from selecting a section. The restricted-kind test and the generations formula each become one shared helper. The report keeps the same arguments, SI from the kind's result box and the value of the intensity box, so the output should stay the same.

Edge cases need care. The generations helper must keep checkedDivide's behaviour when the intensity is zero or invalid; I need to check that it wraps checkedDivide and does not do a plain division. The restricted count must still be 0 for General and DesiredGain, so the restricted box total is never parsed for those kinds. ReportKind::of has to accept IndexKind. I also need to check what it does with IndexKind::All, which the command options now name, since no report should be built for it.

Outside this file, IndexWindowModel::isChecked needs the new parameter type, and its implementations need updating: the in-memory model and the window adapter. Callers that build ReportComposer with an int must pass the enum. The include paths for IndexWindowModel move to common.

For tests, I would compare the full report text for each of the four kinds against the current output, with every section switched on and then each switched off on its own. That proves the section mapping kept its order. I would also pin the desired-gain generation count to SI divided by intensity, check that a zero intensity is handled the way it is now, and check that a general index never reads the restricted total.